Two parts of the main window's behaviour are wrong or can't be checked today. First, clicking into a pane with the mouse does not make that pane the frame's active view. After a click into the inspection fields, Tab or F6 still acts as though the file list were active.

Second, the Add files command always opens the real common dialog, so what it asks of the dialog and what it does with each answer can't be tested.

The wanted outcome has three parts:
- A click into a pane makes that pane active.
- The Add files behaviour can be driven by a scripted answer.
- Shell tests pin down the status-bar INI pane, menu and toolbar prompts and tooltips, F6 and Shift+F6 order, and answering No for a deleted file.

Today `CMainFrame::OnAddFiles` builds the dialog, seeds its initial name from the selected item (or an empty string when nothing is selected), and calls `dialog.DoModal()` directly. On failure it reads `dialog.ExtendedError()`. Because the modal dialog runs inline, a test either blocks or has to drive a real system dialog. So the rules are unpinned: chosen files are appended after the existing items, item 0 is selected only when nothing was selected, and only `FNERR_BUFFERTOOSMALL` produces the "Too many files selected" box.

I want a seam, not a hook into the common-dialog window. I'll add a protected virtual on the frame that runs the dialog and returns IDOK or IDCANCEL, with the extended error written to an out parameter. The default keeps the present behaviour: `DoModal`, then `ExtendedError`. `OnAddFiles` then tests the returned error rather than asking the dialog again, because a scripted override never ran the dialog and has no real error to report.

The tests subclass the frame through the app's frame factory. The override records the dialog's options: the flags, the buffer size (26000), that there is no filter or default extension, and the initial name. It then answers by writing the dialog's result into its name buffer. For a multiple selection that result is the folder followed by each name, each ended by a NUL.

The edge cases for Add files are these:
- After Clear there is no selection, so the initial name must be empty.
- A second add while an item is selected appends its files, even a duplicate, and inspects nothing.
- A plain cancel (error 0) and failures other than the buffer one must stay silent and leave the list alone.

The second problem is focus. `View::WindowProc` only special-cases painting, so `WM_MOUSEACTIVATE` falls through to the default, and the frame's active view never follows the mouse. I'll handle it in the view:
- Let the default processing answer first, so the parent frame can still refuse activation, and honour `MA_NOACTIVATE` and `MA_NOACTIVATEANDEAT`.
- Walk up the parents to the `FrameWindow`.
- If this view is already active but the focus sits outside it, re-run `OnActivateView` so the view takes the focus back.
- Otherwise call `SetActiveView`.

A click on a child such as the tab control probably reaches the view through the default parent notification, so the same path covers it. That needs checking in a test.

The tests should pin several behaviours:
- Clicking the fields makes the inspection view active and focused, and Tab then returns to the list. Clicking the tabs and the list works the same way. Clicks change no title and run no inspection.
- F6 moves forward and Shift+F6 moves back round the splitter, with the keyboard state saved and restored around the test.
- The status bar has five panes in indicator order. The INI pane is normal style, 300 wide, reads "INI File" until `ShowIniPath` writes the path, and the title already names the INI.
- Hovering over toolbar buttons and highlighting menu items shows their prompts, and "Ready" returns afterwards.
- The toolbar tooltips match the string table. The print button has an empty tip.
- For a deleted file, answering No keeps the list, selection, title, rows and active view, and selecting item 0 again inspects it once.